QML currently has no way to open the on-site inspection sheet for a given inspection. Pages can get other view models from the App singleton, such as login, bind-phone and change-password, but nothing exists for the on-site checklist. The page needs a view model for an inspection key. It should be seeded with the place photos already captured for that inspection, and it should honour whether the sheet animates in. The view model and its item type also need to be known to QML.

AppContext already hands view models to QML through Q_INVOKABLE factories like createChangePasswordViewModel. Each factory builds the object from shared state (m_appState, m_account) and wraps it in ownedBy so the QML caller's owner controls its lifetime. registerQmlTypes then declares every such type with qmlRegisterUncreatableType and the madeByApp message. I'll add a factory for DetailedOnspectionListViewModel in the same style. It takes the inspection key, the PhotoList holding the place photos, the isAnimating flag and the owner, and builds the view model with m_client. I pass it a copy of the photos' images() rather than the PhotoList itself. That way the sheet holds a snapshot and doesn't depend on the capture list staying alive or unchanged. QML may pass null for placePhotos, so a null pointer falls back to an empty QList<QImage>.

The header needs forward declarations for the new view model and PhotoList, plus the invokable declaration. This file needs the capture/photolist.h and inspection view model includes. I'll register both DetailedOnspectionListViewModel and OnsiteInspectionItems as uncreatable, because QML will see the item type through the view model. I still need to check that the OnsiteInspectionItems declaration is reachable from the included header. A test should check three things: a null placePhotos gives an empty image list, a populated list is copied and later changes to it don't reach the view model, and the result is parented to owner.